When a server stops sending partway through a picture, the remote image size probe waits forever and the picture's size is never settled. A stalled transfer should give up and fall back to whatever bytes have already arrived, so a silent server cannot hang things.

Right now RemoteImageSize::start issues the GET and connects readyRead and finished, but nothing notices a reply that goes quiet. If the server stops sending, onFinished never runs, reply_ stays live and gRunning is never decremented. DataRequest gets the same treatment through a shared watchdog helper. I could hand-roll a QTimer here, but sharing one helper keeps the "no bytes moved" rule the same in both places. When the watchdog fires while reply_ is still set, I log that the picture stalled and call abort(). That goes through the ordinary finished path, so the cleanup and the gRunning bookkeeping stay in one place.

An aborted reply is closed. This happens on a stall and probably also when onData has already found the size. So onFinished should only call readAll when isOpen() holds, and otherwise keep the data already collected in data_. A test should stall a server mid-body, then check that the probe finishes and uses the partial data.